The checker's JSON output describes each diagnostic but leaves out how to fix it. For some warnings the fix is certain, such as a misspelt keyword or a line written in UTF-8 when it should be Windows-1252. An editor or script that reads the JSON then has to work out the edit for itself. Each diagnostic object should carry the exact edits that would fix it: where in the file, how many bytes to replace, the replacement text readable as UTF-8, and a short label. When no fix is certain, it should carry an empty list. The tests should pin this output format down.

Today the check command's JSON gives each diagnostic exactly the keys column, file, kind, line, message, notes, rule and severity. The test JsonHasOneObjectPerDiagnostic asserts that list in alphabetical order. The diagnostic_json serialiser is gaining a "fixes" array built from the diagnostic's compiler::Fix entries. So the expected key list must now include "fixes" between "file" and "kind". The array is written on every diagnostic, even when it is empty, so the key list stays the same for all of them.

In the faulty train fixture the second diagnostic is the unknown-keyword warning for "segnael". I want the test to pin down its fix exactly. The fix is at line 3, column 1, length 7, with replacement "segnale" and label "replace 'segnael' with 'segnale'". That checks that the span covers only the field itself and not the blanks after it, which the reader leaves in place. The first diagnostic is an error about a number that is not a number. It has no certain fix, so I assert an empty array rather than a missing key. That makes it explicit that errors without a fix still get the key.

The trickier part is encoding. A fix's replacement is raw bytes of the file, and those bytes are always Windows-1252. The serialiser converts them with windows1252_to_utf8 so the JSON is valid UTF-8. A consumer must convert back to Windows-1252 before writing. I add a second test, JsonGivesAFixReplacementAsUtf8. Its line file has a cartello_indicatore record whose text "(CITTÀ)" is stored as the two UTF-8 bytes of À. The first diagnostic should be utf8-text. Its fix spans column 36 with length 2, the two UTF-8 bytes. The replacement should read "\u00c0" in the JSON, which is À as UTF-8, coming from the single Windows-1252 byte. The label should be "write the letters of this line in Windows-1252". This pins down that length counts file bytes while the replacement is given as UTF-8. If the test compared the raw replacement bytes it would accept a double-encoded or unconverted output.

The other side of this work belongs in the compiler and the language server. The readers produce fixes: keyword_fix for keywords, and a fix for the length in kilometres written in metres. The language server turns them into quick-fix code actions. Those paths need their own tests, but this file covers only the command-line JSON contract.